The gallery test program only registers the skin data classes, so pages that use skinned controls can't be shown in it. The gallery should also register the skinned control classes. Skin changes should reach the page's controls, so the gallery shows each page with its current skin.

Right now WinMain registers the framework classes, the skin data classes via RegisterSkinDataClasses, and the label classes, then builds the page named on the command line. TGalleryPage overrides only the class-info hooks and does nothing special with window messages. A page built from skinned controls therefore can't be loaded, because those classes are not registered. Even if it loads, a skin change sent to the form would stop at the form and not reach its child controls.

I plan to call RegisterSkinControlClasses instead of RegisterSkinDataClasses. That swap only works if the control registration also registers the skin data classes. I need to check that before I drop the direct call, or skin data pages will break. For propagation, I'll override WndProc on TGalleryPage. It will call RelaySkinChange with the form and message first, then hand off to TForm::WndProc. That way the normal handling still runs for every message. I use the shared relay helper instead of writing per-message forwarding in the gallery. A test should load a page that holds a skinned control, change the skin, and check that the control picks up the new skin.